The plug-in keeps no record of which of the low, mid and high bands are currently muted or soloed. Code that reacts to mute and solo needs the latest switch state of all three bands. Switches arrive from both host automation and the message thread, so reading that state must be well-defined.

The parameter-handling base class creates the 613 parameters and the state tree and makes the processor a listener of each. It stores UI-state defaults, but it holds nothing that reflects the band mute and solo switches. In the processor those switches sit at the second and third row of each band strip. Deciding what each band should output needs all three bands at once, because one solo silences the others. Re-reading the parameter objects from whichever callback fires is awkward, so I want a small cached copy of the last seen values.

I'll add two arrays of three atomic bools, one for mute and one for solo, indexed by band. I'm making them protected so the derived processor can write them in parameterChanged. They have to be atomic rather than plain bools because host automation and the message thread can both deliver switch changes while something else may read them. Their initial value must be false. Tests should check that toggling mute or solo on one band updates only that band's flag, and that the flags follow the parameter defaults.